The command-line setup code draws static-analysis warnings that are purely about style: a validator callback takes a mutable string it never modifies, its return type is spelled out twice, and a vector is filled with a hand-written push_back loop. These warnings clutter the lint output and hide real findings. The code should come up clean with no change in option parsing, accepted values or error messages.

WholeNumber builds a CLI::Validator from a lambda that takes std::string& even though it only reads the value. It accepts a non-empty string of at most 7 characters, all digits, whose std::stoul value does not exceed `most`. Otherwise it returns "expected a whole number from 0 to N, found " followed by rules::Excerpt of the input. I'll make the parameter const std::string&, which the validator's std::function should still accept. I'll also return a braced initializer instead of repeating CLI::Validator, which relies on that three-argument constructor not being explicit, so I need to confirm it compiles. The check logic and the message text stay exactly as they are.

In AddBatch, the IsMember list comes from a loop pushing form.first for each entry. I'll size the vector to forms.size() and fill it with std::transform, which keeps the same names in the same order. The file probably needs <algorithm> included if it isn't already, so I'll check that. Because nothing should change in behaviour, tests should cover WholeNumber accepting "0" and `most`, and rejecting `most`+1, an empty string, non-digit input and an eight-digit string, each with the same message. They should also check that every form name is still accepted and an unknown one is refused.